When a .zyl model file fails to parse and the parse error quotes bytes from the file that are not UTF-8, the error the plug-in reports can come out malformed. A key of one byte, C0, once made the framework's string copy read past its end. Every such load error should still name the file, read as well-formed text, and leave the model that is already playing in place. Names from a file should keep their control bytes as they are. A NUL inside a name should be marked as a cut instead of silently ending the text.

Today a failed load keeps the playing model, and the processor tests already check that for files that must not block. What they do not check is the text of `lastError` when the parser's message quotes raw bytes from the file. That message comes from the JSON library as a byte string and becomes a `juce::String`. The framework's conversion assumes valid UTF-8. A lone continuation byte, or a C0, E0 or F0 lead with no continuation after it, makes it copy past the end. So the fault sits at the boundary between our messages and the framework's string type. The model code is not where it goes wrong.

I want one conversion that every message passes through on its way to plug-in text. It turns each maximal ill-formed subpart into U+FFFD and keeps well-formed UTF-8 byte for byte, so the host and UI only ever see valid text. I will not strip or escape control bytes at this layer. An architecture name like "Red\x1B[31mAmp\r\x07" should reach `lastError` unchanged. Escaping belongs to whoever writes to a terminal, and the host's reason line can do it there. A NUL is different. A message read as a C string would lose everything after it without any sign, so `excerpt` should mark it the way it marks a length cut. "Red\0Amp" then becomes "Red... (7 bytes)" and not just "Red".

Edge cases to keep in mind: an ill-formed sequence that lies across the 64-byte cut must not leave half a character behind. A NUL that follows ill-formed bytes must still be marked. A megabyte of 0xFF must stop after 64 replacements. The slot's fixed buffer for the audio thread's message can end inside a four-byte character, and that also has to come out well-formed.

In the processor test, I load a good model first. Then, for each hostile file from the shared helpers, I check that the load is refused. I also check that the state still names "amp" with the same model pointer, and that the error bytes are well-formed UTF-8. The error must start with "Could not parse .zyl file [<full path>]: " and end with that file's expected tail. Two more cases write a model with the control-byte name and the NUL name, and I compare the full "No config parser registered for architecture: …" text.